Practice games draw every problem blindly from the clock. A fact the child keeps missing turns up again only by chance, so practice never aims at what the child finds hard. When an answer is revealed after three wrong tries, the game moves straight on, and the child never types the right answer. Leaving practice with Esc goes straight back to the menu with no word on how it went. For directories where the tricky-facts switch is on, practice should bring missed facts back soon. It should also make the child type a revealed answer before moving on, and on Esc show a short summary: problems done, the share right at the first try, and the facts to work on next time. With the switch off or missing, practice must behave exactly as it does now, and prize games must not change at all.

Today `play` fills `game.operands` from `drawOperands(ctx.con, game.params)` for every problem, so the clock alone decides what the child sees. In `attempt`, a practice game reveals the answer once the attempt count reaches `kAttemptsBeforeReveal`. It calls `reveal`, bumps `answered` and `revealed`, and returns `kNextProblem`. Esc in `askAnswer` sets the result to `kEsc` and records the seconds played. `playDrillGame` then records the game and returns, so nothing about the session is shown.

I want the new behaviour behind the per-directory switch, which `trickyFactsOn(ctx.files)` reads. I'll hold an optional `FactChooser` in `Game`, built only for non-prize games with the switch on. It is seeded from `recordedShowings` for the operation with `kFluentSeconds`. Every new branch tests `game.chooser`, so the off case stays the exact same call to `drawOperands`. I could thread a flag through `ActivityParameters` or let the prize game consult the chooser too. But an optional that is simply empty when the feature is off makes the "as ever" path easiest to trust. The tests can then compare shown problems against direct `drawOperands` draws at the same clock times.

The chooser has to learn from each showing as it happens. `recordAnswerGiven` already builds the `AnswerRecord`, so I'll have it return that record. Then `attempt` can pass `showingOf(answer, kFluentSeconds)` to the chooser, but only when `answer.attempt == 1`, because the first answer decides a showing. This matches how the tally treats first answers. It also means retries and the forced retype don't count as extra showings. The tally's own fact keying now goes through `factOf`, so the chooser and the history should agree on what counts as the same fact. That is probably worth a check, especially for division, which keys on the answer.

For the reveal, a new `typeRevealedAnswer` loops on `askAnswer` until the typed number equals the answer. It says "THAT'S RIGHT" or "n IS WRONG" the same way `attempt` does. These extra answers go through `askAnswer` directly, not `attempt`, so they are not written to ANSWERS.CSV and don't count toward `answered`. I think that's right, since the problem is already counted as revealed. Esc inside that loop must end the game exactly as Esc does elsewhere. So I'll pull the three lines of Esc handling out into `leaveGame` and use it from both places. I'll also pull the problem string out into `problemText` so the summary can print facts like "7 x 8 = 56" in the same form as the screen.

The summary appears only when there is a chooser and the result is `kEsc`, and only after `recordGame`, so the history is written first. The first-try share guards `answered == 0`, because Esc on the very first problem must not divide by zero. The facts list comes from `factsToWorkOn()`. I print it from row 15 inside a window whose bottom is row 19, and "Press any key" sits on row 18. So I'm relying on the chooser returning at most three facts. I need to confirm that in the chooser rather than assume it. When the list is empty, the summary says so instead.

Tests should pin down several things. With the switch missing, "off", "OFF", "maybe on" or empty, the shown problems must equal the clock's draws one by one, and no summary may appear. With the switch "on", the revealed answer must be retyped on the same problem. A missed fact must come back within the next few problems. Esc must then show "PRACTICE IS OVER", the problems done, and the missed fact with its answer, and a key must close the summary. An end-to-end run should also confirm that switching on changes only the switch file and leaves SYS.CFG byte for byte the same.